Links between dogs compare registrations and names by folding only ASCII letters and trimming only ASCII blanks. A name like "ÉLAN" therefore fails to match "élan", and a value pasted with a no-break space fails to match too. Links should use the same case folding as the table's filter, so accented Latin-1 capitals match, and they should also trim no-break spaces.

The table filter file has its own foldCase. It lowercases ASCII, and for a 0xC3 lead byte it adds 0x20 to a continuation byte in the range 0x80 to 0x9E, skipping 0x97, the multiplication sign. linkKey in the kennel code runs a separate ASCII-only loop. The two comparisons disagree, and a dam or sire written with an accented capital does not link. I don't want a second copy of foldCase. I'm moving it into the kennel code, declaring it in that header next to linkKey, and deleting both the definition and the declaration here. The filter keeps calling it through the kennel header, which this file probably already includes; that needs a check.

linkKey then calls foldCase and trims with a helper that also removes U+00A0 (C2 A0) from either end. A test should cover three things: "ÉLAN" and "élan" give the same key, "×" is left alone, and an "NA" padded with no-break spaces becomes "".